Signing out of the desktop client only wipes the locally stored session. The service never hears about it, so the refresh token that was stored stays usable afterwards. Signing out should also end the session on the service, so its tokens stop working. Sign-out must still finish promptly and succeed even when the service can't be reached.

Today `SessionStore::logout()` stops the realtime hub, clears the stored session, runs the registered resets and calls `setSignedOut()`. Nothing goes to the service, so the refresh token in the credential store can still be exchanged at `/api/auth/refresh` later. The service now has a logout endpoint that takes the refresh token and revokes that token's family. It answers 204 even for an unknown token. So the client only needs to send the token it holds. That means reading it before `clearStoredSession()` wipes it, via `co_await readRefreshToken()`, then checking `self` again, because the coroutine may outlive the store.

I'll send the post fire-and-forget rather than `co_await` the reply. Waiting would make sign-out hang on a slow or offline network, and a failed reply must not keep the user signed in. The `finished` handler only logs a warning and calls `deleteLater()`, with the reply as the connection context. If there is no network manager or the token is empty, I skip the request. The URL is built by appending to `m_apiOrigin`'s path, so a prefixed origin is kept. The test keeps the refresh token from sign-in, logs out, and uses `QTRY_COMPARE` until refreshing with it returns `auth.refresh_token_invalid`.